In the exported netlist description, a nonlinear capacitor gets a default name starting with "CV" (e.g. CV1), and its characteristic data file and XY table take that name too. Nonlinear inductors, however, use their full type keyword ("LNL1"). The nonlinear capacitor should be named after its type keyword, CVNL, so that default names, XY table names and data file names are consistent across element types and easy to match to the declaration.

Right now the storage example's golden text declares "CVNL CV1", with an internal table XY_CV1_CH and a data file StorageElements__CV1.mdx. The nonlinear inductor in the same output appears as "LNL LNL1", with XY_LNL1_CH and StorageElements__LNL1.mdx. So the default-name prefix for the nonlinear capacitor probably comes from a shorter prefix that the linear capacitor shares, not from its own keyword. The fix belongs wherever element default names are generated. I want the capacitor to use its type keyword CVNL, the same way LNL does, rather than special-casing the writer. The table and file names are built from the element name, so they should follow without their own edits, though I still need to check that.

This test should then expect "CVNL CVNL1 ( V0 := 0, CH := XY_CVNL1_CH.VAL )", the INTERN line pointing at StorageElements__CVNL1.mdx, and that file holding the same two-channel v/C data as before. The count of three written files, the LNL1 data and the empty breaches check stay as they are. I also need to see whether any other golden output or saved project depends on the old CV-prefixed name. Counter numbering could be affected too, if CV and CVNL shared one counter before. Here it stays at 1.